When the user quits while a phone is still being connected (the phone answers slowly or never), the thread doing that call can outlive the application object and the program's statics. It then touches freed state and the exit is not clean. The program should shut down cleanly whatever that thread is doing. This includes the case where a second copy of the program gives way without going through the normal quit.

Today App::Exec runs the event loop, then destroys the main window and menu bar singletons and returns. After that the statics go. The phone watcher's worker thread is never stopped, and a connect call parked on a slow phone may resume afterwards and reach App() or the settings. The quit sequence will close the gate to other threads as it begins. But a second copy that gives way leaves the loop without that quit, so Exec itself must also call CloseToOtherThreads right after QApplication::exec returns. That call is harmless if the quit already closed the gate.

I also want the watcher's thread ended here, explicitly, rather than leaving it to static destruction, whose order I can't control. So Exec will call iPhoneConnectionListener::End after the singletons go. End stops listening, drops pending events and resets the worker. It does not wait on a phone mid-connect; that call stays with its thread, which will be refused by the gate. A test should pin down that quitting with a held connect call exits cleanly, and that the call, once released, neither crashes nor lists the phone.